The calculator tests carry a lot of machinery of their own. Every command test builds and deletes its own main window and helpers for status, range and project. Each run must also list exactly how many progress dialogs appear, and in which order, including an "optional" second one. That count is an implementation detail, and it makes the tests long and fragile. The tests should state only what matters: the calculator dialog, any error box, the resulting series, status and view. Progress dialogs should just run, and cancelling one should be simple to ask for.

Today `CalculateCommandTest` derives straight from the GoogleTest base. It creates a `MainFrame` in `SetUp`, deletes it in `TearDown`, and defines `Project()`, `Status()` and `Range()` itself. `Run` holds a `RealModalScope` and passes the expectations to `RunWithDialogs`. A file-level `Progress()` helper builds an `ExpectDialog<ProgressDlg>` that returns `RUN_MODAL_FOR_REAL`. It can run an action first, for example posting a click on the cancel button, and it can be marked optional. So every successful calculation lists `Progress(), Progress()`, one for the values and one for the mipmap. The failure table switches on `BEFORE` versus `COMPUTED` only to decide whether a progress expectation is pushed. The cancel row pushes one acting expectation plus an optional follow-up in case the cancel lands during the mipmap stage.

The root problem is that the progress dialog is treated as something each test must predict. In the support header I am making the hook let every `ProgressDlg` through to its real modal loop. The hook will own the `RealModalScope`, so `RUN_MODAL_FOR_REAL` and the progress-only switch go away. With that, the calculator tests can drop `Progress()` completely. `Run` no longer needs its own scope, and `BEFORE` and `COMPUTED` collapse into one `LATER` stop. The tests no longer care whether the refusal came before or during computing, only which error box appears. For the cancel row I want a small helper, `CancelProgress`, that cancels the nth progress dialog when it shows. It is constructed with 1 for the `PROGRESS` row and 0 otherwise. This replaces the `CallAfter` trick and the optional second dialog.

The per-fixture frame and accessors should move into a shared `CommandTest` base, which the export and main-frame tests also adopt. `CalculateCommandTest` then only calls the base `SetUp`, clears the saved formula, and blanks the status message. The status reset used to happen inside individual tests and inside the loop. I will not keep a separate TearDown. `Box` gains "Error" as its default caption, so the rows pass only the text. The cancelled re-shown calculator becomes `Answer<CalculatorDlg>(wxID_CANCEL)`. I also add a `Formula(shown, typed)` shorthand, because both runs in the defaults test check the prefilled formula, type a new one and press OK.

I tighten a few checks while I am here. In the defaults test I compare the label, count and the series' `DataX` start and interval directly, not a min/max range read through `GetRangeX`. In the formula-error test I check the whole kept series through `Series()` as one row of text. I keep an exact `DataX{2.5, 0.001}` comparison, since the printed row is rounded. The same-size test compares start, interval and size as one `std::tuple`, so a mismatch reports all three together. In the insert test, `InsertButton` may return null for an unknown label, so I send only when a button comes back. The row's expectation still fails, and the test does not crash.

I drop the separate `Palette` test and keep only its small-screen limits, 1024 wide and 700 high, at the top of the insert-button test. The full label string duplicated the layout, and the insert rows already exercise the buttons that matter.

The tests must still pin down the important behaviour. A first calculation fits the view to 0 1000 0 1000, and a second leaves it alone. The status reads "Calculating the image is completed!", the saved formula comes back, and the mipmap exists for 1001 points. A formula error shows the dialog again at line 1, column 2. Every failure and cancel leaves the project empty and unmodified.